Choosing a race format in the Race Format dialog changes practice mode and the racer count at once, even if the director later cancels. These should come from the format's rule once the set-up is confirmed, so cancelling leaves the running race untouched.

Today chooseRaceFormat does two jobs. It fills the record: heatRotation, raceFormatName and autoPrint. It also writes RaceFormatFlags: practiceMode from the rule and, when racerCountIsLaneCount is set, racerCount from laneCount. So picking an entry in the list reaches past the record and changes how the race is run while the dialog is still open. The dialog now works on a draft copy of the settings, so any race-wide effect should wait for OK. My plan is to drop RaceFormatFlags and the laneCount parameter and leave only the record and the dialog controls. Code that needs practice mode or the racer count can then read raceFormatRule on the record that is in force. The other way would be to keep the flags and copy them on OK, but that keeps two places that must agree with the rule.

Every caller of chooseRaceFormat has to change. Whatever read flags.practiceMode or flags.racerCount still needs a look to see where it should get the rule now. Practice with Rotation keeps "Practice" as its stored name, so the rule has to come from the format number, not from the name. Tests should pin down two things: choosing a format leaves race state unchanged, and the record fields still come out as before. The Championship case should still reset autoPrint to 0.